Kept sums are lost whenever the store is reopened. Each session starts with none and has to rebuild every figure from SQL. They should last across sessions. A save that keeps the figures should write them into the database file inside its own transaction. A later session should read them back, but only when nothing has written the file since then. A save that writes rows outside the objects' own changes, or any failure, should leave the stored figures marked as not to be trusted. Separately, a batched list whose filter SQL settles only partly should follow edits without judging the rows SQL already settled again.

Today `KeptSumsSave` is built from the context and the store. It reads the shares the touched rows hold before writing and again in `written()` after writing, then applies the figures on `committed()`. A failure on the way only sets `m_failed`. Nothing reaches disk, so the figures last only as long as the store object. I want `written` to also write the figures as they will be into the file, inside the same transaction. It therefore returns a bool with an `Error *`, and a false return must stop the commit. The constructor takes `carry`. A save that writes rows beside the objects' own changes cannot describe its effect on the figures, so it drops them and leaves the file's figures untrusted. The destructor covers a save that never commits, using `m_committed` and `m_wroteFile` to drop what it carried. Copying is deleted because the object holds that state. Every construction site of `KeptSumsSave` still needs to pass the new flag and check `written`'s result.

On the read side, `keptSum` calls a static `readKeptSumsFile` under the coordinator's lock, once after each time the sums were dropped. It takes a stored kind only if this build plans it through `keptPlan` to the same definition identity. A renamed entity, a filter that no longer parses, or a changed schema makes the kind stale, and the next save removes it. Figures computed fresh in memory are marked unwritten so that a save persists them. Trust comes from a stamp that must match the file change counter in the header, which any foreign writer moves.

Unrelated but small, `settlesInPart()` reports a plan that has a residual and a non-empty `sure` set, so a fetched list can skip rows SQL settled. Tests should reopen the file and cover a foreign write both with and without the stamp, and give each rule that rejects a stored kind a store of its own.